Long searches, such as the duplicate-labour list over a year, hold up the whole window while they run. They are also slow on databases created by earlier versions, because those lack the indexes newer searches rely on. Searches should be able to run in the background, and existing server and file databases should pick up the newer indexes without anyone re-running setup. A database that cannot take the indexes must still open normally.

Today `DataModule::open()` handles a server database by checking that the site-log tables exist and then returning. For a file it opens it and sets `m_notice` when the driver or folder is read-only. Neither path touches the schema of an existing database, so anything created before the new indexes keeps doing full scans. A search moved onto a worker thread cannot share the GUI's `QSqlDatabase`; it has to log in again on its own connection. For a server that login needs the password from `m_settings`. So I record it under `m_connectionName` with `SecondConnection` once the tables check passes, and drop it first thing in the destructor so it does not outlive the module.

I bring existing databases up to date inside `open()` rather than relying on `--init-db`, because users with old databases will not re-run setup. The upgrade must not be able to fail the open. On a server the user may lack the right to create indexes, and a file may be busy, so I catch `DbError` and carry on, accepting slower searches. For files I attempt the upgrade only when `m_notice` is empty, which skips read-only files instead of failing on them.

Tests should pin down four things. An older database gains the indexes on open. A read-only file opens without an upgrade attempt. A `DbError` from `upgradeSchema` still leaves the module open. The remembered password is gone once the module is destroyed.